When a low-battery alarm is raised, the logger gives the operator no way to stop its notifications while the condition lasts. Wanted: a Silence control that stops notifications for the alarms currently raised. The alarms should still show on the status line until they clear. The control should be usable only while some alarm is raised.

Today the logger's controls include Publish, Season and Alarms. showAlarms only updates the Alarms caption from raisedCount() and refreshes the status line. I'll add a Silence button to LoggerControls, include it in checkComplete, and place it through addFreeButtons in both variants. In Tessaly it goes under Alarms. In Corvenna it goes at the start of the band below the row, so the trend there has to move down and get shorter. Clicking it calls alarms().silenceRaised() on the watchers. I'm choosing this over clearing or acknowledging the alarm, because the alarm should stay visible until the reading recovers. showAlarms enables the button only when raisedCount() is above zero.

The existing low-battery test should pin this down. Once the 11.6 V frames raise the alarm, Silence must be enabled, and clicking it must mark BattLow as silenced. After 12.2 V clears the alarm, the button must be disabled again. The alarm log should probably still record exactly one "on".